The history panel's Tested count includes records that ended incomplete, so its yield comes out lower than it should. On the fixture week it shows 25 tested with 19 O.K and 5 N.G, and a yield of 76.0 %. Tested should count only records that reached a verdict, O.K or N.G, and the yield should be O.K over those. The main panel's strip and the history panel must count today's records the same way, so the operator sees one figure in both places. When no record has a verdict, the counts should be zero and the yield "-".

Today the history panel's Tested figure counts every record in range, incomplete ones included. On the fixture week that gives 25 tested against 19 O.K and 5 N.G, which leaves one incomplete record, and a yield of 76.0 %, which is 19 over 25. On 2026-12-07 it gives 5 tested and 60.0 %, so three O.K over five records, one of them incomplete. The O.K and N.G figures add up to one less than Tested, and the operator cannot account for the difference. The main panel's strip shows today's counts through its own readings, MAIN_TESTED, MAIN_OK_COUNT, MAIN_NG_COUNT and MAIN_YIELD. Whether the strip already leaves incomplete cycles out still needs a look, but nothing currently ties the two displays together.

The rule I want is that Tested is the number of records with a verdict, and yield is O.K over Tested. With that rule the week reads 24 tested and 79.2 %, since 19 over 24 is 79.17 and rounds to 79.2. The 2026-12-07 case becomes 4 tested and 75.0 %. Incomplete records stay in the table, so the row counts and the "1 / 3 쪽" page count do not change. Only the summary figures move.

I could patch the panel's display by subtracting incomplete records from the total just before it is printed. That would keep the definition of Tested in two places, one for the strip and one for the panel, and they could drift apart again. The better fix is to define the count once, where records are counted, so the panel and the recorder's strip both apply "has a verdict". The yield formatting, one decimal and "-" when nothing is tested, should also be shared or at least behave identically.

There are edge cases to cover. A day with only incomplete records must give 0, 0, 0 and "-", not 0.0 % or a division by zero. A mix such as OINOO must give 4 tested, 3 O.K, 1 N.G and 75.0 %. A larger day of 19 O.K, 5 N.G and one incomplete must reproduce the 24 and 79.2 % figures, so the strip and the panel agree on a realistic load as well as on a small one.

I will update the existing expectations in the opening test and in the 2026-12-07 filter case to the new figures. I will leave the other filter cases alone: they contain no incomplete records, so their figures stay as they are.

The new test loops over outcome strings and starts each case from a fresh database, which is why std::remove on records::DATABASE_FILE and <cstdio> come in. Each case fills the records at today's date, read through QDate::currentDate after SetSystemDate(0, 0, 0), which probably puts the clock back to the real date. It then starts the recorder, opens the history panel through MAIN_HISTORY, and reads the four strip values and the four panel values. Both lists must equal the expected figures. Between cases it calls history::Stop, so recorder.h is needed, and then ResetHistoryPanel, so that neither the recorder's counts nor the panel's state carry over into the next case.